Several form and executor classes expose accessors, such as the selected SA number, phase and split models, the refresh-pending state and log timer state, that exist only so tests can inspect internals. Their names read like ordinary API, which invites production code to depend on them. Make these test-only hooks clearly identifiable as test-only, and keep the existing tests working.

The SA-configuration form's header has an inline `SelectedSANo()` that just returns `FSelectedSANo`. Tests call it to check which group is focused, for example after `gtvSAList->FocusRecord`, after `actSAAdd` (expecting 0), or after load (expecting 1). Other classes have the same kind of peek: `PhaseModel`, `SplitModel`, `RefreshPending`, `Outlines`, `TimerActive`, `BufferLines`, `BufferBytes`, `LastThreadResult` and `IsExchanging`. I'm going with a consistent `ForTest` suffix rather than friend classes or moving them behind `#ifdef` test builds. It keeps the accessors as plain inline members and needs no build changes, and a reviewer can spot misuse by name.

The rename has to reach every caller. That includes this page test's `Open` helper, the map editor tests and the shared window factory lambdas. Before settling it, I should grep for non-test callers of `SelectedSANo`, because if the form itself uses the old name, that site needs an internal rename or a direct use of the field. Behaviour doesn't change, so the existing assertions are what pin it: the selection is positive after load, and it is 1 when the first SA is loaded.